A card whose file the listing finds under a name that does not fit CardDir + caption + ".rtf" is loaded, saved, searched or opened against the wrong file. A case-different extension like "Notiz.RTF", or a non-UTF-8 name like a Latin-1 "Köln", both cause this. Such a card can look empty, and saving it can create a second file beside the real one. Every access should use the real listed file.

Today BuildCardList asks ListFiles for base names only, and every later access rebuilds the path with CardFileName(caption). The listing matches "*.rtf" without regard to case, and a caption is a readable decoding of the real name. So the rebuilt path can miss the real file, and saving it makes a duplicate. I want BuildCardList to keep the full file names it found, paired with the captions, in a per-tab vector. A new CardPath(index) returns the listed file while the tab still carries that caption. Otherwise it falls back to CardFileName, so a card created or renamed here still follows the naming rule.

TabDeleted must remove the matching entry so indices stay aligned. Loading, saving, delete, rename, find, the external editor and recovery matching should all switch to CardPath. Rename must read the old path before PutTab changes the caption. A test should cover an upper-case ".RTF" and a Latin-1 name: both are read and written in place, no extra files appear, and a renamed caption resolves through CardFileName.